Every line written to the command log reads "LogLevel" from the configuration storage again. Each read takes the machine-wide settings mutex, so busy logging contends with every other process using the settings. The threshold should be cached and read again only after the configuration file actually changes. A change to "LogLevel" must still take effect without a restart, and logging must keep working until process exit.

Today IsCommandLogLevelEnabled calls GetConfigStorage().Get("LogLevel", "Information") for every line and maps the name through the thresholds table. Unknown names fall back to 1. The t_readingLevel flag guards against recursion when the read itself logs: a nested call just answers level >= 1. The cost is the settings mutex taken on every line. I want to keep the mapped int and re-read it only when the file's stamp changes. I'll use a Platform::FileBackedValues<int> from platform/core/file_stamp.h, keyed by the host path from Platform::ToHostPath(GetConfigStorage().FilePath(), ...). If the path cannot be mapped, I read directly as before. The cache is a leaked heap object so it survives static destruction, since lines may arrive until the very end. The reader lambda returns an optional so it fits the cache's interface. The recursion guard and the rethrow stay as they are.

This relies on every storage write changing the file's stamp. JsonStorage::Store replaces the file by a rename and sets the write time afterwards, so the stamp does change. Related to this, the new-connection handler should write LastConnectedClientSdkVersion only when it differs, and a test should check the settings file's inode and mtime stay untouched when the same version reconnects.